Row edits and sheet copies leave array formulas inconsistent. When rows are inserted or deleted above an array formula, or its rows are moved, each member cell still points at the array's old first row. The references inside the array's own formula also stay put, even though the array's range moves. When a sheet is copied and its defined names get new indices, formulas still refer to the old name indices. The result is a file Excel reads wrongly or rejects. Every formula token that names a row or a defined name should follow these edits, including tokens held in array formulas.

In the token-shifting code, `View` treats only the 0x02 token (the table anchor) as a special kind, `kTable`. It returns `kOther` for everything below 0x20, so the 0x01 token is skipped by `ShiftRows` and `MoveRows`. That 0x01 token is the one each cell of an array formula carries to name the array's first cell. On the record side, `ShiftRows` and `MoveToRow` adjust only the array record's range words at offsets 0 and 2. The array's formula tokens are never walked. That explains both symptoms: the anchor row goes stale, and relative references in the array body stay fixed while the range moves.

I'll broaden the table kind into `kAnchor`, covering both 0x01 and 0x02, since they share the same shape: a row word at t+1. `ShiftRows` then applies the existing table logic to both. That logic applies only when `own_sheet == changed_sheet` and respects the deleted band. In `MoveRows` I'll handle 0x01 on its own, adding `delta` and clamping to 0..`kMaxRow`. I'm deliberately leaving 0x02 alone there. A table anchor probably follows its table record through separate handling, and I don't want to move it twice. That still needs a look before I'm sure.

The walk itself changes from `TokenSize(..., false)` to `EditableTokenSize`. That's probably the sizing meant for token streams we rewrite, and it has to agree with whatever the records consider walkable. I'll expose that check as `FirstUnwalkable`, so `TFormulaRecord::CheckTokens` and the rule-formula code can test a stream without mutating it. `CheckTokens` then validates the array's tokens too. For that, the array record's constructor should require 14 bytes plus the token length, not just 6, so the tokens at offset 14 are known to be inside the body.

For sheet copies I need `RenumberNames`, which walks tName-family tokens (base id 0x23) and remaps the 16-bit index through a map. Indices not in the map stay unchanged. On the record side, an unwalkable token shouldn't refuse the copy, so the result is discarded there. The downside is that names after an unknown token keep their old index. I'll note this in a comment rather than hide it. Validation and conditional-format rule formulas get the same tolerant treatment via `FirstUnwalkable` before shifting.

There are edge cases. Clamping at 0 and 0xFFFF in `MoveRows` can collapse anchors near the edges, and that matches how the range words are already clamped. In the record's `ShiftRows`, the array range's rows below `shift.first` stay put, and shifted rows clamp to at least `shift.first`, so a deletion doesn't push the range above the edit point. Shifting the array's own tokens has to run even when the changed sheet differs, because 3-D references into another sheet must still follow.

Tests should cover several cases. Inserting rows above a multi-cell array formula should move both the 0x01 row in every member cell and the array's range. A relative reference inside the array body should move with `MoveToRow`. Deleting rows that straddle the array should be checked as well. An array record whose token length overruns the body should be rejected. After a sheet copy, name indices in both the cell and array tokens should be remapped, and unmapped indices left alone.